Reading a large file all the way to the end is slow and wasteful today. The result string starts empty and keeps reallocating, copying its contents into ever larger buffers. Callers that already know the expected length should be able to pass it, so the whole size is allocated up front.

Today read_to_end begins with an empty std::string. The 64 KiB stack buffer is filled by plain reads and appended to it until a 0-byte read, or until limit, where limit is max, or max plus one when Overlong::Refuse. For a large file the string grows many times, and every growth copies everything read so far. I will add a trailing size_hint parameter that defaults to 0, so existing callers compile unchanged. When the hint is nonzero I reserve once before the loop. I reserve one byte more than the hint because the final read only confirms the end. The extra byte means no regrowth near the end.

I cap the reservation at limit, so a wrong or hostile hint cannot allocate more than the caller allowed, and I use saturating_add to avoid overflow. A hint of 0 means "unknown" and reserves nothing. A hint that is too small or too large changes only the allocation, never the bytes returned. The header comment should describe the new parameter. Tests should pin that the output is identical with and without a hint, including Cut and Refuse past max.